A player's name can change mid-session today. A call to SetPeerInfo, or a later PEER_INFO or PEER_ACK frame, overwrites the name that the host announced. Different players can then end up disagreeing about who is who. Once a player has started hosting or joining, its name should stay fixed until Close. Its data, the start slot, should still propagate as it does now.

Right now SetPeerInfo always stores the cut-down name in s.localName. When the phase is IN_SESSION, it also writes both the name and the data into the local table entry before broadcasting PEER_INFO. On the receiving side, PEER_ACK handling overwrites record.name, and PEER_INFO handling overwrites record.name and the table entry's name, with whatever the frame carries. So the name the host announced is not authoritative: any later frame can replace it. I want the host's announced name to be the one everyone keeps. Only the data should keep moving, because the start slot shifts as the grid closes up.

In SetPeerInfo I only accept a new name while the phase is IDLE or FAILED, meaning before Host or Connect and after a failure. During joining and in session, the data is still stored, and in session it is still sent. The table update writes only info.data. The header comment needs to say that the name is kept from Host or Connect until Close. The receive handlers need to stop copying frame.member.name.

Rather than simply refusing SetPeerInfo calls during a session, I keep accepting them, because data updates must still get through. I still need to check two things. First, whether Close returns the phase to IDLE, so that a name can be set again afterwards. Second, whether a name set during JOINING is simply dropped.

A test should confirm three things. A rename sent while in session leaves GetPeerInfo returning the original name on every player. The data change still arrives at every player. A name set while IDLE is the one that gets announced.